While a long exchange with the analyzer holds the user's input, a non-modal warning message box that pops up can't be dismissed. Clicking its Ok button is held back until the exchange ends, so the notice stays on screen and seems frozen. A notice that nothing waits for should close as soon as it is clicked, even while the rest of the window waits. A test should guard this.

The input gate lets only a few things take input at once during an exchange. These are the ActsAtOnce controls, the frames of MDI child windows, and modal dialogs that appeared after the line was taken (the exchange's own questions). A plain notice, meaning a QMessageBox shown non-modal, is none of these, so its Ok click is queued like any other window input. It can't be put away until the exchange is over. I'll add a case to the filter: if the top-level window is a QMessageBox that is not modal and whose windowModality is NonModal, its input passes. Such a box blocks nothing and nobody waits on its answer, so letting it through can't reorder anything the exchange depends on. I won't widen the rule to every non-modal dialog, because other non-modal windows may hold real settings.

Separately, when a held call such as a click is replayed, it should act in its own turn. So I'll bump giving_ and clear givingTo_ and givingType_ around w.call(), then restore them afterwards. The header comment listing what takes input at once also needs the notice added. For the test, I'll extend the exchange-question test. It shows a non-modal warning box with WA_DeleteOnClose off, clicks Ok inside an Exchange, and checks that the box is no longer visible before the exchange returns. After that, the existing check that a dialog opened before the exchange still waits should keep working.